Picture decoding bypasses the shared Image type. The JPEG decoder and the packed-DIB decoder each build their own GDI DIB section: JPEG as 24-bit, packed DIB by copying whatever header it was given, 24 or 32 bits. Each returns a bitmap handle plus width and height through out-parameters. That duplicates what the base image code already knows about DIBs, and leaves decoded pixels reachable only through GDI. Decoded pictures should be plain Images, with one path that turns any Image into a Picture. Broken or unsupported data should still give an empty Picture.

Today DecodeJpeg runs libjpeg straight into a 24-bit top-down DIB section it creates inside the setjmp frame, so the error path has to delete a volatile HBITMAP. DecodePackedDib unpacks the bytes and checks the BITMAPINFOHEADER itself: BI_RGB, 24 or 32 bits, sides up to 16384, enough bytes for the stride. It then passes that header to CreateDIBSection and copies in the rows. Both hand back a UniqueBitmap and write width and height through pointers, zeroed on failure. So there are two places that size and lay out GDI bitmaps, and a second DIB parser beside the one the base library probably already has for LoadBitmapResource.

I want DecodeJpeg to return std::optional<setup::Image>. DecodeRaw writes into a caller-owned Image, so the frame between setjmp and longjmp still holds only trivially destructible objects. Asking libjpeg for JCS_EXT_BGRX matches the Pixel layout, so scanlines can land directly in image->at(0, row). libjpeg fills the fourth byte with 0xFF, which I clear with kRgbMask. A side above kMaxBitmapSide is refused before the Image is allocated. For packed bitmaps I unpack and hand the bytes to DecodeDib instead of keeping a local header check. A thrown Error still becomes an empty Picture. One private helper, MakeDibSection, creates a 32-bit top-down section, and FromImage copies the pixels into it. FromJpeg and the new FromPackedBitmap both go through FromImage, so only that helper talks to CreateDIBSection.

The header comments and includes need updating, and DecodePackedDib goes away. FromPackedBitmapResource still has to exist, probably as FromPackedBitmap over RcData(name). The packed-bitmap tests move to Picture::FromPackedBitmap. They should check that a 3 by 2 DIB reads back through GetDIBits with its rows intact, and that an empty Picture with zero width comes back for a short last row, 8-bit data, BI_RLE8 rows, damaged packing and empty input. A JPEG test should confirm the fourth byte ends up cleared.